When a PCX picture is broken in more than one way, the decoder reports it on two lines. One line covers what the header promises, and a second covers what decoding found, such as run-length data ending early or the file being too short. Someone reading the output sees the same file named twice and cannot easily tell that both lines are about one problem. Each broken picture should be reported in exactly one line that gives the header's disagreement and the decoding outcome together. A picture whose header is merely wrong should still get its one line.

Today `DecodePcxIndices` calls `CheckHeader` as soon as the file holds at least `HeaderSize` bytes. `CheckHeader` reports straight away through `ReportAssetProblem`. It does so either for a first byte other than 0x0A, adding "read as one all the same", or for a header whose size, bit depth, plane count or row bytes differ from what the decoder will use, adding "so the picture will look wrong". Decoding then continues and may report again for being too short, for run-length data ending after fewer pixels than the count, or for a run past the end of the picture. A garbage file therefore produces a header line and then a decoding line, each naming the file.

The cause is that the header check speaks for itself before the decoder knows how the file will end. My fix turns the check into one that only describes the problem. `HeaderProblem` returns the text of what the header says, or an empty string when the header agrees, and says nothing itself. Every later report goes through a small `Report` helper. It prints the decoding problem alone when the header string is empty, and otherwise prints "header text; decoding problem" as one `ReportAssetProblem` call. I pass the combined text through a "%s" format so that nothing in it is read as a format directive.

I considered simply dropping the header line whenever decoding also fails. That would hide useful facts: for garbage, the first byte is the best hint about what the file really is. I also considered keeping both calls but suppressing the second. That would lose the decoding detail. Combining the two keeps both facts in one line.

The closing phrases that `CheckHeader` used to append now have to come from the success path. When decoding completes cleanly but the header string is non-empty, I still report once. I choose the suffix by the header text's first character: only the bad-start message begins with 'd', and the mismatch message begins with "header says". On the failure paths, the decoding problem replaces those suffixes, so the old wording "read as one all the same" no longer appears next to a failure it would contradict.

There are some edge cases. When the file is shorter than `HeaderSize`, there is no header to judge, so the string stays empty and the too-short line stands alone. When the file is between `HeaderSize` and `HeaderSize + PaletteSize`, the header is judged and joins the too-short message. The header text goes into a 256-byte buffer and the decoding problems into 128-byte buffers with `snprintf`. The formats shown are well within those sizes, but a very long value would be truncated rather than overrun. The run-past-end message is a literal, so it needs no buffer. Because the file name now comes before the header text instead of before "too short", the existing PCX test that looks for "t.pcx: too short" must change. Its 500 bytes of 3 do not start with 0x0A, so the header problem comes first.

Tests should pin down two things. In the PCX unit test, the too-short case should produce exactly one newline. A whole-program run should replace one slot picture with random bytes starting 0xC6. It should replace another with a valid 100x50 PCX that is too small for its slot. Each name should then appear once, and the output should contain "does not start like a PCX file (first byte 0xC6); run-length data ends" and "header says 100x50". Those files fill two slots each, so repeated decodes of one file probably rely on reporting being deduplicated elsewhere; I still need to check that.